When a dialog containing a Flash movie animator is saved, what gets written does not rebuild the same animator on load. The class, movie file, blink delay, alignment and placement need to survive the round trip through the class registry. A centred player must stay centred at the same spot, so that dialogs with help movies can be saved and reloaded unchanged.

GFlashPlayerAnimator::CreateFromXml reads Pos_x, Pos_y and Align, sets the Align value as the player's hotSpot, and positions the animator. It does not keep the alignment on the animator itself. The class has no SaveToXml of its own, so saving probably falls back to the inherited one. That would write the wrong class and leave out the movie, the delay and the alignment. My plan is to add a SaveToXml override that writes "ID", "Class" from kClassId, "Pos_x", "Pos_y", "Align", "iwsFlashFile" from m_movieFile and "BlmDelay" from m_blinkDelay. To make that possible, CreateFromXml will store the alignment in a new m_align member, declared next to m_blinkDelay in the header.

Position is the subtle part. For an aligned player, the point in the XML is the anchor, and the animator's own position is probably offset from that anchor by half its extent. Writing GetPos() back directly would therefore shift a centred player every time it is saved. When m_align is non-zero, I add half of (right − left + 1) and half of (bottom − top + 1) from m_bounds back onto the position. Using GetPos() rather than the original values also means a later move of the animator carries the anchor along with it.

A null node returns 0. The test should cover Align 0 and Align 1. It saves the animator, rebuilds it through GClassRegistry::CreateAnimator, and checks that the copy has the same name, movie file and position. It should also check the saved Align and BlmDelay attributes.